When a source file is rewritten in place while the backup is reading it, the run either reports it with the same generic "could not be copied" message or says nothing useful. Users should get a clear German message that the file changed during copying. It should also say that the earlier copy is kept and that the next run copies the file again.

Today the messages file has FileNotCopied for every failed copy. The copy path can now tell that a file was rewritten while it was being read (same length, newer time afterwards). Reusing the generic wording would suggest a permission or I/O fault. Nothing is actually wrong here: the backup simply declines to keep a torn copy. So I am adding a separate message with the same shape as the others. It uses Quoted for the source and the target directory, and it says the previous copy stays and the next run copies the file again. The declaration also goes into the header beside FileNotCopied.

The fault test probably keeps "konnte nicht nach" for the shrink case. A rewrite should be reported with "wurde während des Kopierens verändert" and repaired on the following run. Growth is not treated as a problem at all: the copy keeps the length and the time seen before the read. The test should pin down exactly those three cases.